The dialog keeps the tray tooltip text in two places: its own string member and the tip inside the stored tray look. The two can drift apart, and TrayTip() may then report text the icon does not show. Keep a single copy, so the reported tip is always the one the tray shows.

Right now Update() builds m_trayTip from the app name and m_batteryText and cuts it to kTrayTipMax. It then copies that string into a TrayLook and compares the look with m_trayLook. Only when the two differ does it store the look and, if m_inTray and m_tray are set, refresh the icon. SetUpDialog seeds both m_trayTip and m_trayLook with kAppName. So the same tip lives twice, and TrayTip() reads the copy the icon never consumes. I will drop m_trayTip. Update() will build the tip straight into the look, SetUpDialog will seed only m_trayLook, and TrayTip() will return m_trayLook.tip. There is one behavioural edge. m_trayLook is replaced only when the look changes. That is fine, because an equal look has the same tip.

The header comment on m_trayLook should now say that it holds both the tip and the picture. A test should check that TrayTip() returns kAppName right after setup. After an update, it should return the app name, ": " and the battery text, cut to kTrayTipMax. The test should also confirm that a repeat update with the same power state leaves the tip unchanged.